Several edge tests empty the maximum cost field by clicking into it, pressing End, then Backspace exactly twice. That only works because the value in the test spec happens to be two characters long, and the sequence is copied from test to test. Emptying should work whatever the value's length. The Modify Costs test should also check that the document keeps the earlier cost while the field is empty.

Right now ACostLeftEmptyGetsBackItsValueFromBeforeTheEdit and ModifyCostsWithAnEmptyCostUsesTheCostTheFieldGetsBack each do the same thing: mouseClick on MaxCostEdit, Key_End, then two Key_Backspace presses. After that they assert the text is empty, one with EXPECT_EQ and the other with ASSERT_EQ. The count of two is tied to whatever max cost the fixture uses. If that value changes, the field keeps leftover characters and the tests drift from what they claim to test. I'll put a static helper, BackspaceToEmpty, in the shared fixture. It clicks into the field, presses End, and keeps pressing Backspace until text() is empty. Emptying the field key by key, with each Backspace but the last leaving a shorter value for the document, is the behaviour the tests depend on. Setting the text directly would skip that path.

The loop stops on an empty field, so a field that is already empty gets no Backspace at all. One risk: a field that refused Backspace would spin forever. The Modify Costs test currently asserts only that the text is empty. I'll change it to assert that Doc().FindPart(2)->MaxCost is still "4" after the field is emptied. That pins down that an empty field does not overwrite the stored cost the dialog later falls back on.